Exercise history identifies a client by integer number, so clients like "05" and "5" collapse into one. A deleted client's history, or the check for kept history before a number is reused, can hit the wrong client. History should treat a client's number as the text the client list uses.

Right now Clients::numberHasFiles passes the integer `number` to numberHasHistory. That is true even after it has built the text form `n` that it uses for the record path and the settings files. DeleteClientData converts its string with std::atoi before calling clientDataDeleted. The callbacks and the history store take ints, so "05" and "5" name the same rows, and atoi of an odd string gives 0. Since the history schema now stores the client as TEXT, I'm making both callbacks take the string as it is. In numberHasFiles that means passing `n`, the same text the record and ini files use. In DeleteClientData it means passing `number` untouched.

The declarations of clientDataDeleted and numberHasHistory in the header have to change to std::string, along with HistoryStore::hasClient, HistoryWriter::deleteClient and HistoryRecorder. Tests should check two things. Deleting "05" must leave "5"'s history alone. A number with kept history must stay reserved under its exact text.